A `--run` update started from cron, over SSH or by a scheduled task still builds a full widget application. It only forces the offscreen platform, and it runs the update through a window that is never shown. It should load no window system at all. It must work when no display exists and when `QT_QPA_PLATFORM` names a platform that does not exist, so that headless machines can schedule it reliably.

Today runProgram sets `QT_QPA_PLATFORM=offscreen` for a run and installs a handler that keeps only critical and fatal messages. It then builds a QApplication for every path and only afterwards branches to runUnattended. So the console run still depends on a QPA plugin loading. Overriding the environment variable is fragile. The real need is that runUnattended must not touch widgets at all. runUnattended now drives the update through a console front that supplies the choices and takes the run's texts, not through Form1, and its header says a QCoreApplication is enough. That lets me split the run path off early: keep the quiet message handler, construct a QCoreApplication, enter the documents folder before the saved info is read, and return runUnattended's status. The window path then installs onWindowSystemMessage and clears it unconditionally once QApplication exists.

The integrity test should start the console child with DISPLAY and WAYLAND_DISPLAY removed and QT_QPA_PLATFORM set to a bogus name, and still expect its own exit status. A stop sent at once may arrive before the log is opened, so the test must accept an empty log in that case. The unattended and window runs should also match in their server requests as well as their files and logs.